The row-description structs of ReportCriteriaForm, which describe a date range, a code range and a lookup text box, use a "Spec" suffix, and the same word names the parameters and the stored members. These are plain bundles of settings that a derived form fills in once to set up a row, so the word misleads readers. I want them, and the parameters and members that hold them, to use one clearer name for a row's setup values throughout the form code. The forms must look and behave exactly as they do now.

Today ReportCriteriaForm declares three aggregates: DateRangeSpec (name, caption, message, kind, thisMonth), CodeRangeSpec (name, caption, maxChars, widestTo) and LookupTextSpec (name, caption, maxChars and, judging by its use in addLookupText, buttonTip, upperCase, lookup and element). addDateRange, addCodeRange and addLookupText each take one of them as `spec`. The private DateRange and CodeRange records keep a copy in a member also called `spec`, next to the `boxes` Range, so that the later checks can read `message`, `kind`, `thisMonth` and `widestTo`. They are not specifications. They are the values used to build one row, so I am renaming all three to the Setup suffix. The parameter and the two members become `setup`, so type, argument and field read alike.

This is a pure rename. The bodies keep the same expressions under the new name: the `txt%1_起`/`txt%1_末` box names, the DashedDay width of 9, the digit filter and 7-digit zero padding for Day, the upper-case filters, and the `scmd` button with its tooltip. I am not also reshaping the structs, such as folding the lookup struct into addPartyRange's two plain arguments. That would mix a behavior-neutral rename with an API change.

What else has to change: every derived form that builds these structs by type name needs the new names. Any code reading `m_dates[i].spec` or `m_codes[i].spec`, probably the validation and default-filling code in the implementation file, must switch to `.setup`. I still need to search the project for leftover uses of the old names. The compiler catches them all, because nothing else can resolve to the old names. A test only needs to confirm that the forms build and that their box object names, defaults and error messages stay unchanged.